The map window pulls in the Qt web engine as soon as the program starts, even if the user never opens a map. That costs startup time and memory for nothing. The engine should load only when a map page is first shown. If it cannot be loaded, the rest of the player should keep working without the map.

Today the map window uses the QWebEngine classes directly. `CreateBrowser` sets the sandbox variable when running as root, makes a `QWebEngineProfile` and a `QWebEngineView`, connects `loadFinished` to `pageLoaded`, and hands both to the virtual `PrepareBrowser`. The destructor has to delete the view before its profile. `Browser()` exposes the raw view, so the page tests and `TelemetryController` depend on it. Because the header and the code name those types, the engine library is linked in and loaded at process start, even though the browser object itself is made lazily. I will put the engine behind an interface, `MapBrowser`, built by `CreateMapBrowser` from a `MapBrowserOptions` struct. Subclasses such as `CMapView` describe what they need through an overridable `BrowserOptions()` instead of touching the profile and view. The base version carries the `loaded` callback that emits `pageLoaded`, so overrides should probably build on it. Ownership moves into a `unique_ptr`, and the hand-written destructor goes away.

The factory can return null. In that case `Navigate` still records the URL and then returns, and the script calls do nothing. `Browser()` becomes `HasBrowser()`. A new `Evaluate` replaces direct `runJavaScript` in the tests, and it calls back with an empty `QVariant` when there is no browser, so a waiting test cannot hang. The callers, the `CMapView` override and the tests need updating. The tests now set the page folder through `SetMapBrowserFolder`; exactly what that folder is used for still needs a look. A test should read `/proc/self/maps` and check that `libQt6WebEngineCore` is absent after an offline small-map show. It should then check that the library is present once a connected show happens. The test must skip if an earlier test in the same process already loaded the engine.